The X11 tests for the DovAdiz grid each repeat the same setup. Each one checks that Xvfb started, opens the X11 backend, installs it, creates a form and tears it all down. Each also carries its own copies of the xdotool helper, the click-at-point helper, the cell-centre calculation and the screenshot call. Every new grid X11 test means pasting this code again, and the copies can drift apart. I want the editing and input test fixtures to share one common base for this, so each test keeps only its own form and grid setup. The tests' behaviour must stay the same.

The editing fixture, DovAdizEditingX11Test, derives directly from ::testing::Test. It owns an XvfbServer and a unique_ptr<TForm>. Its SetUp asserts that the display is non-empty, opens the X11 backend with OpenX11Backend, asserts that the backend is non-null and calls SetBackend. Only then does it create the form. TearDown resets the form and clears the backend. The fixture also defines Xdotool, which runs xdotool through RunPeer and then pumps, plus ClickAt, CellCentre and Screenshot, which calls SaveX11Screenshot. The input fixture does the same, apart from small naming differences, and calls SaveX11Screenshot inline. Only the form bounds, caption, font, grid type and grid contents, plus the editing fixture's FormatSettings restore, really differ between them.

I'll move the shared pieces into a GridX11Fixture base in grid/tests/GridX11Fixture.h, taking the place of the include of X11Screenshot.h. The base owns the server and form_, provides SetUp and TearDown, and provides Xdotool, ClickAt and Screenshot. It also provides a CellCentre that takes the grid as a parameter. I don't keep the grid pointer in the base, because the editing test uses a TX11Grid subclass to reach the protected editor members. Each fixture keeps a thin CellCentre(c, r) wrapper, so the test bodies don't change.

There are ordering edge cases. The derived SetUp calls the base SetUp first and must return on HasFatalFailure(). Otherwise a failed Xvfb or backend assertion would leave form_ null and the code would dereference it. In the editing fixture, TearDown calls the base TearDown and then restores FormatSettings from savedSettings_. That restore still needs to happen after the form is destroyed, as before. The input fixture can drop its TearDown entirely. The input file still uses its own local Text for the wheel xdotool call, so that helper stays there. The editing file no longer needs Text, RunPeer or XvfbServer.

The existing tests are the check. The editing and input scenarios should pass exactly as before, and the screenshots should still appear under the same names. The base's SetUp failure path should be checked by reading it. It is worth confirming that an Xvfb failure still reports "Xvfb did not start" and does not crash.